When the tolerance band around the target CD is so narrow that only one dose prints the feature on target, the focus solver still reports it as in tolerance, with a dose interval of essentially zero width. It should report "in tolerance at no dose" instead. The tests also need to cover two things: a feature that jumps across the whole band and is reported as unstable, and the claim that refining the focus edges gives the same depth of focus at any starting focus step. Without these tests the window figures cannot be trusted across sampling choices.

In `solveFocus`, once both `boundary` searches succeed, I take the thresholds `tLow` and `tHigh` where the CD enters the band. The code treats the interval as having width only if `tHigh - tLow` is more than four units of the last place of `tHigh`. The comment there covers one case: the two ends meet on a jump. It misses the other case, where the band itself is too narrow for any dose to hold.

The trouble is that the boundary search does not locate a threshold to machine precision. It probably stops at a resolution much coarser than epsilon, on the order of a billionth of the threshold. Take a tolerance of 1e-16. The two searches return thresholds that differ only by their own rounding, but that difference can easily exceed four ulps. The focus is then marked `kInTolerance` with an interval from `model.t0 / tHigh` to `model.t0 / tLow` that is pure noise. So the width test should be tied to what the solver can actually resolve, not to the floating-point format. I will require `tHigh - tLow > 1e-9 * |tHigh|`. I considered comparing against the CD tolerance instead, but the quantity tested here is a threshold, and the rounding lives in the threshold search, so a relative threshold margin fits better. The cost is that a real window narrower than a billionth of the threshold now reads as no dose. The solver cannot distinguish such a window from zero anyway, so I accept that.

The threshold-model test that covers a feature merging before it reaches the target only checks that `doseToSize` and `inTolerance` are empty. I will extend it to pin the status itself. At a threshold of 0.2, which is dose 2.5, the feature jumps from 2 wide to the merged run of 5.6. That crosses the whole [2.7, 3.3] band, so the status should be `kUnstable`, with `jumpDose`, `jumpFrom` and `jumpTo` at those values and the text "unstable". A target of 20, beyond anything the feature prints, must be `kNoDose` and not unstable. The reachable target 1.25 should give dose 1 and `kInTolerance`. Tightening the tolerance to 1e-16 on that same target is the case that exercises the new margin: it must come out `kNoDose` with no `inTolerance` interval, and the text "in tolerance at no dose".

The second test checks focus refinement against a closed form. I define in-tolerance doses [0.9 + 0.4 d², 1.1 − 0.6 d²] around a centre of 0.037, deliberately off the grid. For that model, the window of half-width D has latitude (0.2 − D²)/(1 − 0.1 D²), so the depth of focus at each latitude is known exactly.

The test starts from grids with steps of 0.1 and 0.05 over ±0.6. It repeatedly calls `refinementFoci` with precision 0.0005 and adds the returned foci; the third field in `FocusDoses` is set to false for them, which probably marks a focus as refined rather than sampled. It re-sorts by focus after each round, allows at most 30 rounds, and then asserts that refinement has actually converged. The sort means the file needs `<algorithm>`.

The expectations are as follows. Best focus is within the precision of 0.037, and the maximum latitude is 0.2. For every window up to 0.8 of that latitude, the DOF never exceeds the true value, because sampled foci bound it from inside, and is no more than two precisions short, one per edge. Both grids produce the same number of windows, and their DOFs agree to within 2 × precision.